Parts of the source tree are not laid out the way the project's automatic formatter lays them out. Running the formatter over untouched files therefore produces stray whitespace and wrapping changes. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits.

In LineReader::readInto and LineReader::finishLine, two declarations are wrapped after the equals sign. Those are carriageReturn, from the memchr over the run up to partEnd, and lineFeed, from the memchr over m_begin..m_end. Each one still fits on a single line within the column limit the formatter enforces, which is probably wider than whoever wrapped them by hand assumed. The formatter joins them back. Elsewhere the same pass probably touches the LineReader header's constructor, the alignment of its trailing comments, some test macros and Qt test rows.

I apply exactly what the formatter produces and do not re-wrap anything by my own judgment. If I hand-tuned even one place, the next formatter run would undo it, and the check would fail again. Joining the lines changes no tokens, so the memchr calls, the casts and the handling of m_begin work exactly as before. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.